Computing region phases in the band stretch is slow in one place. For each peak region, the predicted phase and the final phase are each wrapped into one turn, and when the advance spans many turns, each of these wraps costs a floating-point division. These wraps are done one region at a time inside the per-region loop. I want this arithmetic to run faster on SSE2 builds by handling two regions at once. The output must stay bit-identical to the current scalar result: phases, offsets, regions whose deviation is dropped, huge advances and non-finite values included.

Right now the loop over regions in ComputeRegionPhases does the whole phase calculation inline for each region. It computes predicted as the Wrap of phaseA plus omega times hopSeconds. It takes the deviation from UnwrapAgainst of phaseB and zeroes it when the band differs or only the peak frequency is known. It then wraps previousPhase + e + advance + deviation, writes that phase to the centre bin, and stores the offset against the analysed phase. Each Wrap of a far value divides by a turn, so there are two divisions per region, taken one after another.

My plan is to have the caller gather the per-region terms into a block and hand them to a batch function, AdvanceRegions, in this file. The SSE2 loop takes two regions at a time using WrapLanes and UnwrapAgainstLanes, and the leftover lane goes to AdvanceRegionsPlain. I keep a plain version and have the non-SSE2 branch call it, the same way AddWrapped and PullTogether are already split. I could instead branch per lane on the deviation flag, but a comparison mask against zero followed by an AND gives exactly 0.0 wherever the flag is 0.0. Zero is what the plain loop assigns, so adding it to the sum matches bit for bit. One case needs care: when the deviation is NaN from an infinite advance, the AND still gives zero in a lane that does not count, which is also what the plain loop does. For the tail I copy the terms struct and move each of its seven pointers forward by k rather than write a second indexing loop.

Edge cases sit mostly in WrapLanes. It falls back to the scalar Wrap for both lanes when a quotient does not fit in 32 bits or is NaN, so advances past 2^31 turns and infinities still take the reference path. Counts of zero and one skip the vector loop entirely. The caller still needs its own changes. It has to fill a fixed-size block, remember each region's centre bin, flush the block to setPhase and phaseOffset when it fills and at the end of the loop, and make sure nothing reads the output between gathering and flushing. I should check that the later per-region code does not depend on the phase already being written.

The test should compare AdvanceRegions against a reference loop for every count from 0 through 21, so that odd tails are covered. It should use near and far advances, one of 3e10 and one of negative infinity, and mix regions with and without the deviation. Finite results should be checked for bit equality, NaN results for NaN, and sentinels one past n should confirm the function writes nothing beyond the count.